The picture tool's dialog only offers a text field for the image file, so users have to type a path by hand. They should be able to browse for the file. The chooser should start in the figure's folder, or where the currently named file is, and list the picture formats that can actually be read. A file picked this way must still be stored relative to the figure's folder so figures stay portable. This needs a test. While in the calculation tests, the point measures and the refused rename of a value used by other objects also lack coverage.

Today imageDialog fills a FormulaDialog with a single "Fichier image :" field and resolves whatever is typed against the figure's folder. It cleans the path and keeps both absolutePath and relativePath. The resolution itself is fine. What is missing is a way to pick the file. I am giving the dialog a field that can carry a "Parcourir..." button, named "browse", which opens a QFileDialog in the folder passed in and writes the chosen absolute path back into the field. imageDialog then resolves that path the same way it resolves a typed one. The folder is now computed before the dialog opens, because the chooser needs it as its starting point.

In this test file, I want a test that drives the real widgets end to end, not one that only checks the stubbed dialog answers. The usual fake tool dialogs would never show the button, so the test calls setToolDialogs(nullptr) and lets the real modal dialog run. Two nested QTimer::singleShot calls handle the two modal loops. The outer one finds the picture dialog through activeModalWidget and clicks "browse". The inner one fires inside the chooser's own loop: it casts the active modal widget to QFileDialog, selects the file and accepts. Back in the outer callback, the test reads the line edit and clicks Ok. That cast only works if the chooser is a Qt widget and not a native dialog. I probably get that under the test platform, but it needs a look.

For the setup, I use a QTemporaryDir with a "photos" subfolder and write a small PNG there with QImage, so the chooser actually lists the file. The doc's path is set to "figure.qvf" in the same temporary folder. The test pins three things: the field text equals the chosen absolute file, relativePath is "photos/p.png", and absolutePath equals the file. The relative value is the important one, because it shows that a path picked in the chooser is still stored against the figure's folder. This needs the includes for QDir, QFileDialog, QImage and QTemporaryDir.

Since I am in these tests, I also cover the point measures with one parameterized suite. The setup is the unit triangle, a free point D at (350,400), a frame built from the clicks at A, B and C, and a broken line ABC, with "long" as the formula answer that names the length measure. The suite checks each measure's name and complex value to 1e-9. Abscissa on (BC) gives "D(B,C)" at -0.5. The x coordinate in the frame gives "xCoord(D,A,B,C)" at 1.5. The y coordinate gives "yCoord(D,A,B,C)" at -0.5. The affix gives "Aff(D,A,B,C)" at 1.5 - 0.5i. The line length gives "long" at 1 + √5/2.

I also add a test for the rule that a calculation used by others may only change the case of its name. With a = 2 and b = a+1, modifyRow(1) in CCalculsWindow first gets the answer "c". The test expects exactly one message, "Ce nom ne peut pas être changé :\nd'autres objets utilisent cette valeur". The next answer, "A", is accepted. The test then checks that a calculation named "A" exists and that b now reads 4.

Edge cases I am not covering here: an empty field when browsing, where the chooser starts at the folder itself, and a cancelled chooser, which leaves the text as it was. Both are simple branches in the new row. If they ever regress, a test driven the same way could cover them.